The ".mdx" model reader is chosen when a renderer table is installed, not when a back end sets up its display. As a result, installing a table writes more than the table, and the reader can be out of step with the device that builds the model's buffers. Naming it should follow the display, as the console's video report source already does.

Right now PDInstallD3DRenderer sets bzgModel_mdxLoader to PDLoadMdxModel, and PDInstallGLRenderer sets it to nullptr. That means installing a table decides which ".mdx" reader is used. But the D3D8 reader needs this back end's device to create the model's buffers, so what matters is whose display stands, not whose table was installed last. The video info source already works the display way: NoteDisplayShape calls bz_Render_SetVideoInfoSource, and the installers leave it alone. I'll treat the reader the same way. NoteDisplayShape names PDLoadMdxModel, and OGL_SetDisplayMode clears it to nullptr, because GL reads no ".mdx" models. I'll drop both assignments from the installers. bzgMaterial_releaseBackEnd stays in the D3D installer, since material records can be made and freed before any display exists.

The tests need to pin this down. First, both the first D3D display set-up and a re-set name the reader. Second, the GL display set-up clears a reader that another back end left behind. Third, the shared install helper and the table-switching test check that every installer leaves a marker reader untouched.